The week's news window is hard to read. It gives a bare gang name as a heading, then one line for every person who changes sides, and it never says where each gang stands or how the player is doing. It also does not come back when a game is loaded or continued. The map gives no quick way to see a district's owner, people and money, and no warning of what will be attacked next. I want four things. First, a compact news window that opens with the standings. Second, news that is saved and restored with the game, with an honest message when a slot has none. Third, a district summary when pointing at or focusing a district. Fourth, an optional 다음 주 예상 view that marks the districts under threat.

Today the first week's news is a heading line, "종로파", then the takeover sentence, then four near-identical lines, "강동의 …이 지존파를 떠나 종로파에 들어갔습니다", one for each person who goes over with 강동. The second week opens with a bare "우리 조직" heading and then the walk-in sentence. Nothing tells the player how many districts each gang now holds, and when a gang grows commerce in the player's districts the player is not told in a way that adds up across districts. The test pins all of this with an exact list, so it has to be rewritten to describe the new shape.

The first line becomes a standings line: "우리 조직 거지파 | 지역:" followed by each gang's district count and, in brackets, its change since last week. It is shown in bold and the lines after it are not, and the test checks the bold on the first two items of "NewsList". Commerce in the player's districts collapses into one line per gang listing each district and amount. A takeover folds its poached people into one sentence, ending "(넘어온 사람: …)". A walk-in into an empty district says "(빈 곳)", and recruiting is summed as "조직원 모집: 종로파 40명". For the second week I stop asserting exact positions beyond the first line. I only require that the walk-in comes before 불사파 retaking 금천, matched by a regular expression because the attacker's home district is not pinned down. Order, not index, is the claim worth making.

News also has to survive saving. The session probably keeps the last week's events alongside a saved slot, in a separate file found through NewsPath. In the autosave test I capture the window's lines right after the turn end, load the autosave, and require the same lines. For a missing file the right answer is kNewsNotSaved, never an empty window, because an empty window would falsely say nothing happened. The test removes slot 2's news file after saving, loads it, and checks for that single line. The session-level tests cover the rest: another game's news, a damaged file, a folder in its place.

The map needs a status label, "DistrictStatus", filled from DistrictStatusText. I use the same text for the district button's tooltip so the two cannot drift apart. Hovering 서초 should give "서초 · 거지파 (우리) · 사람 11명" and the money formatted by FormatMoney. Leaving the button clears the label. Keyboard users get the same summary through ShowDistrict and FocusDistrict, so I check 관악 and 강동 that way. For empty and allied districts I use dynamic properties, "empty" and "ally", rather than new widgets, so the style sheet can mark them. The test empties 금천 by moving its five people, allies 흑사파, and calls Refresh.

The preview is the risky part. The threat marks must match what the turn end actually does, or the feature misleads the player. The test turns on "옵션_다음주예상". It expects 강동 and 금천 marked "threatened" and 서초 not, and expects the tooltip to include "다음 주에 공격받습니다". It then records every district's mark and ends the turn with news switched off, and requires the marks to equal the set of Taken and Attack events in session_->news(). That only holds if the preview runs the same deterministic computer-gang logic on a copy of the world without touching it. I also check afterwards that 금천 is no longer the player's.

Beyond this file, money figures elsewhere move to FormatMoney with thousands separators. TurnEvent gains a fromCity for poaching and a Commerce kind with its console and sentence forms. The gang info dialog shows districts, hostility and alliance. Those are covered in their own tests.